The cross-section window does not stay with the chart it was opened from. If I change the block order, time resolution, frames per column or method after a run, the window redraws its axis and labels, steps its arrows and writes its saved numbers as if the new options had produced the chart. The picture and the file then disagree with what is on screen. The window should describe the run that drew the chart until another run replaces it. The saved column should also carry more than frequency and depth: power, dB and level for each row, plus the column's peak as the window's readout names it.

Today the cross-section graph takes its sample rate from display.fileRate and its block order from settings.blockOrder. The method is passed in separately, and the old save test built its expected frequencies from document.lastRunMethod and settings().blockOrder. So everything the window derives from the chart is recomputed from live state. The row frequencies, grid, note bars, arrow step and saved file all move the moment someone edits an option, while the depths themselves still come from the chart as painted. That mismatch is the bug. The window has no description of the run behind the chart, so it falls back on whatever the settings say now.

My fix is to give the window a description of its chart. It holds the rate, method, block order, time resolution, frames per column, and the position, block align and bytes per second of the file. The run record already keeps its own parameters once it is restructured into a run-parameters part, so the window can take them from the run that drew the chart. I considered keeping the settings-driven path and re-deriving things more carefully, but that cannot work: once the options change, the information is gone. Before any run has left a description, a helper builds one from the settings, the last run's method and the open file, so the first display behaves as before.

The drawing code needs an overload of drawCrossSectionGraph that takes this description. drawGrid and drawLogNoteBars must take the rate and block order from it rather than from display and settings. The existing signature stays as a thin wrapper that fills the description from display.fileRate and settings.blockOrder, so other callers keep working. The run recorder's finishChartRecord computes row frequencies from the run's own analysis parameters. The arrows' step, the peak readout and the save routine all need to read from the description too. I still need to check each of those call sites.

For the saved file, each row gets frequency_hz, power, db and level, bottom row first. The header gains peak-frequency-hz, peak-power and block-order alongside column. The peak is the loudest row, meaning the smallest level. On ties it is the lowest row, which matches a strict less-than scan from the bottom. It must be the same row the window's readout reports, so the readout and the file cannot disagree.

I'm splitting the save test's parsing into a small reader that uses csvHeaderFields for the header and splits the remaining lines on commas. The first test should pin down several things: the column header is "20" and the names are exactly the four columns. The row count is kCrossSectionRows, and each level equals the window's displayed depth. Each frequency equals crossSectionRowFrequency for FFT at order 9. The peak header fields match the loudest row's text, that frequency lies within a bin of the sine, and the window shows crossSectionPeakText for that row.

A second test should run an FFT chart, click column 20, widen the graph, and capture both the canvas and a saved file. It then changes blockOrder, timeResolution, framesPerColumn and method, repaints and saves again. The pixels must be identical, the file must be byte-identical, and block-order must still read "9". Pressing right must land on column 28, because that run's 512-point blocks of 1024 frames at 11025 Hz make 8 columns a block. The zoomed graph is the right one to compare, because it shows the most labels that could drift.